Several frmTintora test files each carry their own private copy of the same helpers: one reads the channel value boxes as text, one reads the three slider values. The copies can drift apart. The tests should share one definition of each helper, so a change to how window contents are read happens in one place.

This test file defines channelBoxes and sliders in its anonymous namespace. channelBoxes collects the text of each txtColValue box. sliders returns the values of Slide[0] through Slide[2]. At least two other frmTintora test files define one or both of the same functions, and one of them builds its list with << instead of append. The frmSavetxt tests also duplicate a listOf helper that reads Combo1's entries. I want one support header in the swatchly::test namespace that holds all three helpers.

In this file I include that header and bring the two helpers in with using declarations. That keeps the call sites unchanged, so the tests do not need to qualify every call. Then I delete the local copies. The other test files need the same edits. The shared helpers must behave exactly like the local ones, returning box texts in txtColValue order and slider values in index order, so that the existing assertions still pass unchanged. No new test is needed, since the current suites already exercise these helpers.